When a graph's data holds several runs, the point table opened from it always shows run 0, and its caption doesn't say which run it is. The table should show the run the graph is on, and its caption should name that run, so users know which run's numbers they are reading.

The child frame's constructor builds the caption with TableCaption(title, counter) alone. Meanwhile PointColumnsOf is moving to take the bottom screen's run from PointTableRun and to read columns through whole->Run(run). That means the grid can now hold a run other than the first while the caption stays silent about it. I'll compute the caption as before. Then, when screens isn't empty and screens.back() has data, I'll call a TableCaption overload that takes the run count, the chosen run and that run's name from RunChoiceNames. I need both the graph headers included. Both places use the same bottom screen, screens.back(), so the caption and the columns name the same run.

There are edge cases. With no screens or no data, the old caption stays. Indexing RunChoiceNames(result) with run assumes PointTableRun returns a valid index below RunCount; that still needs a check. The overload probably leaves one-run data captioned as before. A test should open a table on a multi-run graph showing a later run, and check that the caption names that run and the columns hold its values.